When a worker thread floods a list box with changes, such as tens of thousands of added lines, text changes and selections, the UI freezes until every change has been applied. The bar and the status lines stop updating until the worker is done. Large result lists also get slow, because changes to lines that share the widest width trigger a rescan of the whole list. The list should reach the screen gradually and stay responsive. When all changes have been taken, it must show exactly the worker's final state, including the selection and scrolling. Tests also need a way to tell when the screen has caught up.

Today a worker's write queues an Op into pending_ and posts a drainEvent to the model once. When the event arrives, drain() takes the whole queue and applies it in one loop. Runs of adds are batched through addRows, and at the end drain() reconciles the view's selection with the box's selection and scrolls if any Op::select was seen. For a worker that writes twenty thousand lines, edits half of them and reselects each time, that single loop runs for a long time inside one event. Nothing else is painted meanwhile, so the bar and status lines freeze.

Part of the cost sits in the model. setRow and dropRow call findWidest whenever the old width equalled widest, and findWidest walks every row. In a result list many lines share the widest width, so editing each of them rescans the whole list, which makes the work quadratic. I want to count how many measured lines have the widest width. measure() bumps the count or resets it when a new maximum appears, a forget() helper decrements it when a widest line changes or leaves, and findWidest runs only when the count drops to zero. findWidest itself has to rebuild the count. Lines it measures fresh go through measure(), which already counts them, and already-known widths are counted in place. Clearing the model and measureAll also reset the count.

For the freeze, I could move the work off the UI thread, but the model must be touched on the UI thread. The simpler route is to keep drain() as it is but, when the event loop calls it, stop after a time slice of about 8 ms. It checks the clock every 256 ops, flushing the pending adds at that point so they still go out in groups, then puts the untaken ops back at the front of pending_ so they stay ahead of anything queued meanwhile, and reposts the event. Both the original post and the repost use Qt::LowEventPriority, so painting and input get a turn first. flush() is a direct call and still takes everything, so drain gets an inSlices flag that defaults to false.

The selection and scroll need care. The selection that drain reads is the final one for the box, but it only fits the rows once all queued ops are applied, so the reconciliation waits until the queue is empty. A select op seen in an early slice must not be forgotten, so the scroll flag becomes the member scrollDue_, cleared only after the final scroll. Op::updates keeps calling setUpdatesEnabled. Switching updates on makes the view paint what it has, even if the worker switches them off again in the same batch, and a comment should say so.

For tests I add isShownUpToDate(), which reports under the lock whether pending_ is empty. It is a public name that tests call.

The first test has a worker, with updates off, add 20000 lines, restyle and select every odd one, remove 100 from the front, insert one line and select near the end. It should see at least one loop turn where the screen is only partly updated, then check that every shown row matches the box text, that the view's selected row equals the box selection, that this row lies inside the viewport, and that updates are back on. The second test toggles updates on and off within one worker batch, then checks that the viewport still got painted, that updates end disabled, and that the text change went through.